Code that needs the folder holding a file works it out in three different ways, so one folder can get different names, such as "a//", "a/" or "./". Callers like the snapshot free-space check and the bench's edit command should get one consistent folder name from a single shared rule.

Today the snapshot store has its own helper that cuts at the last '/' and keeps the separator. It returns "a/" for "a/b.wav" and "a//" for "a//b.wav", and the free-space query receives that. The bench has FolderOfFile, which also keeps the trailing slash and gives "./" when the name has no folder. The file-io code has a third, private FolderOf built on std::filesystem::path::parent_path, falling back to "." when there is no parent. I will keep that path-based version, because it already reasons about path elements instead of raw characters. I will declare FolderOf(const std::string&) in engine/fileio.h and delete the other two helpers. The bench edit command then includes engine/fileio.h and calls FolderOf.

The free-space argument may now be spelt differently from the test folder's own name. So the LargeFile size-limit test should check that `asked` is non-empty and equivalent to dir.Folder(), not equal to it. A table test for FolderOf pins the spelling: doubled separators, a trailing separator, root ("/" stays "/"), the empty name and a bare name both giving ".", plus "./" and "../" prefixes. It must only look at the spelling, never at the disk.